Checking or loading an S-record firmware file today accepts data at any address in the 32-bit space and keeps every byte the file holds, however large. A file meant for the boot or application region can carry records that fall outside that region, and the problem only surfaces later. A caller needs a way to name the address range a file may fill, so that loading stops at the first record that leaves it, reports the line and the first out-of-range address, and keeps the data held in memory bounded by the region. Callers also need to read from a stream they opened themselves, and paths must open correctly when they are UTF-8.

At present ReadFile opens the path with std::fopen, streams 64 KiB blocks into Feed, and AddLine checks each parsed record. The only cross-record check is that a count record matches m_dataRecords. Nothing limits addresses, and m_bytes grows with whatever the file contains. I will add a window, [m_windowFirst, m_windowEnd), that the caller sets. By default it covers the whole 32-bit space, with the end stored as 1<<32 in a uint64_t so the bound is exclusive. The window survives Reset, so one setting holds across reads.

In AddLine, for any data record with a nonzero length, I compute the end in 64 bits so address+length cannot wrap. A record that starts below the window fails with kOutsideWindow, and FaultAddress is the record's start. One that runs past the end fails the same way, and FaultAddress is max(address, windowEnd), the first byte outside the window. I also refuse with kMoreThanWindow once the total kept bytes would exceed the window's size. Only overlapping records can reach that, but it is what actually keeps memory bounded. m_faultAddress is cleared in Reset. Both faults need text in SRecordFaultText. I check per record rather than after loading so the fault names its line and nothing unbounded is ever stored.

I split the read loop into ReadStream(FILE*), which resets, reads the stream to its end, and never closes it. ReadFile then opens through OpenUtf8File and delegates. Tests should pin down three failures against a window of 0x1000 to 0x1020: a record below the window at line 1 with address 0x0FF0, a record crossing the top at line 2 with address 0x1020, and an overlap that exceeds the size at line 2. They should also confirm that an exact fill followed by an S7 record parses cleanly.